Closing the encode window is handled only inside the dialog's message loop. That handling asks "quit?" while an encode runs, quits at once during a message, a countdown or a quit, and ends without asking after a signal or a hang-up. A second window front end built on Qt for X is arriving, and its close requests must behave exactly the same way. The close behaviour should live in one place that any front end can reach, so that the two front ends cannot drift apart.

Today rundialog handles the close request inline. When a command message with idcancel arrives, it swaps job.stopsignal to 0. If job.runstate is not run_going, it calls quit. If a signal was pending, it sets the exit code to 1, records the stop with notestop "by " plus the signal's name, and quits. Otherwise it shows the yes/no warning quitquestion through msgbox, and only on idyes does it set the exit code, note "by the user" and quit. A "no" leaves the run going. All of this is tied to the loop body, so nothing outside rundialog can reuse it.

I want to lift the block as-is into a function that takes the encrun, and leave rundialog a one-line call on idcancel. The function goes after the anonymous namespace closes so that other code can link to it, and it sits in the same file so it can still call the file-local quit. The Qt view probably needs to run this decision from its own close handling instead of copying it. It still needs a look whether it can simply post idcancel to the queue or has to call the function directly. A declaration also has to go into a shared header.

The behaviour must stay exactly the same. The pending signal is consumed even when the run is not going, and the dialog window still owns the message box. A test should cover each branch: the immediate quit outside run_going; the signal path, with exit code 1 and the signal's name in the note; the "yes" answer, with exit code 1 and "by the user"; and the "no" answer, which leaves the run going and the exit code untouched.